The legacy-read round-trip test inserts only a tiny 30×20 picture. Its PNG stays small enough to fit in a single record, so nothing checks how embedded images behave when their data spills into CONTINUE records in the legacy binary format. Make the test use a picture large enough to force that split. Opening, reading back and re-saving such files must still produce the same pictures.

Right now the fixture writes `logo.bmp` from `Bmp(30, 20, 5)`. That solid, tiny bitmap compresses to a very short PNG when the host embeds it, so the drawing data probably fits in one record and the CONTINUE path for picture blobs is never exercised. Just making the bitmap bigger is not enough, because a uniform image still compresses to almost nothing. I'll use `Bmp(100, 40, 3)` and overwrite every byte after the 54-byte header with a simple linear congruential sequence. The result is deterministic noise that PNG can't shrink, which pushes the blob past a single record. Keeping the header intact matters so the file stays a valid BMP that `Pictures.Insert` accepts. The RNG has to be fixed, not seeded from time, so the saved files are reproducible.

The expected picture string changes from 30x20 to 100x40 for both anchors, "More 2,1" and "Data 1,6". The rest should hold as is: code 39 still expects no pictures and no images, other codes one image in `Images()`, extension png, and the second read must equal the first. Together these pin that the split blob is read back whole and written again unchanged.